The focus drift command's --json output writes every output field as a JSON string, even when the window shows a plain number. "edtWidth" comes out as "1" and "edtDrift3" as "8.2024". Anyone reading the JSON has to parse each value back into a number. The numeric fields should appear as real JSON numbers, written with exactly the digits the window shows, trailing zeros included. Fields whose shown text is not a number, such as "8 or more" for applications or an empty field hidden by a mitigation distance, should stay strings. Every key should still be present.

Today calculateDrift prints the JSON object by hand. For each output pair it writes the control name through jsonString, then writes the shown text through jsonString as well. Every value therefore ends up quoted, whatever it holds. The test pins this down: it expects the output to start with "edtWidth": "1", checks that each key's value isString, and compares edtDrift, edtDrift3, edtMassLoading and edtConcentration as strings. The output is valid JSON, but it is awkward for scripts, which must convert every number themselves.

The values are already text formatted the way the window shows them, "10.00" for example. So I don't want to convert them to doubles and back. QJsonDocument or QString::number would change the digits: 10.00 would come out as 10, and the fixed-precision look would be gone. The simpler and more faithful choice is to classify the shown text. When it matches the JSON number grammar, I write it unquoted as it stands. Otherwise it goes through jsonString as before. I'll add a small jsonValue helper next to jsonString that does this with a static QRegularExpression. The pattern is an optional minus, then 0 or a digit run that doesn't start with zero, an optional fraction, and an optional exponent, anchored at both ends. The anchoring and the no-leading-zero rule matter, because text like "007", "1." or ".5" is not valid JSON. If such text were emitted bare, every consumer would fail to parse the document. With the strict grammar, those cases fall back to strings.

Edge cases. "8 or more" doesn't match, so it stays a string. The empty text left in edtDistance when a mitigation distance hides the bank distance doesn't match either, so it stays "", and the key set is unchanged. A locale that formats with a comma decimal would also fall back to a string rather than break the document. That is probably fine, but it is worth checking how the window formats those numbers. Negative values are covered by the optional minus. The only call site that changes is the value half of the output loop in calculateDrift. Keys still go through jsonString.

Then the test. I'll rename it to jsonHasOneKeyPerOutputControlWithTheShownValue, since the values are no longer all text. It should pin the raw output prefix "{\n  \"edtWidth\": 1,\n" and the literal "\"edtDrift3\": 8.2024," in the text, so the exact digits are checked at the byte level, not only after parsing. The per-key loop becomes an assertion that isString holds exactly when the key is edtApplications. The numeric fields are compared with toDouble against 67.0, 8.2024, 2.0506 and 6.8353. Those literals parse to the same doubles that Qt reads from the same decimal text, so exact equality is reasonable.

For the mitigated run I keep the key-set check. I compare edtDistance against QJsonValue(QString()), which asserts it really is an empty string and not a missing or null value, so the test needs QJsonValue included. I check edtDistanceCrop as 10.0 and edtDistanceCropDrift2 as 11.0.

For edtDistanceCropDrift1 I search the raw text for "\"edtDistanceCropDrift1\": 10.00,". That is the case where preserving the shown digits matters most, and a parsed double can't tell 10.00 from 10.